The bit-for-bit comparison between the HOG flow reference and the plain driver never tells a corner-map mean summed in float from one summed in double. In every current fixture the two sums are close enough that the dense grid's corner threshold keeps the same points either way. So a driver that quietly switched to a double sum would still pass. I want the fixture to include a case where the two sums pick different points, so that this accumulation order is pinned down. The test should also check that the case really separates them.

Today the test builds a picture whose contrast ramps to flat around a centre column, with an optional probe square around (28, 12). `onThreshold` tunes that square's contrast so the probe sits just above or just below the dense grid's corner threshold. There are three frame pairs: probe just kept, probe just dropped, and a wider 88 x 24 frame with no probe. The probe radius is fixed at 6 for the probe cases and -1 otherwise. `meanCorner` sums the corner map in float, which is what the driver is meant to do. Nothing in the fixture would fail if the driver summed in double, because on these pictures the two sums round to thresholds that agree on every grid point.

To separate them, I need many corner strengths that are tiny next to a rounding step of the running float sum at the moment they are added. Those get dropped by the float sum and kept by a double sum. The float mean then ends up lower, and a probe placed just above the float threshold can sit below the double one. I add a dark region: from a chosen picture row down, the texture is scaled by a small factor (0.004) towards black rather than towards mid grey. Scaling towards mid grey looks like the obvious way, since that is how the existing contrast works. But there the uneven borders of the frame after `prepareAsThePipeline` would produce strong corners and spoil the effect. Near black the rows stay weak throughout. `Picture` gains `darkFrom` and `darkContrast`, and `crop` picks dark texture for rows at or past `darkFrom`.

The new frame pair is 48 x 64 with the same (3, 2) shift and dark rows from frame row 20. The probe radius becomes a per-frame field, because this case needs a wider square (10) to let the probe's strength fall low enough. `darkFrom` of -1 means no dark rows, and it maps to INT_MAX so the comparison in `crop` never triggers. That needs `<climits>`. The old cases keep radius 6, or -1 for the probe-less frame, and no dark rows. Their pictures are therefore unchanged.

I add a fourth probe kind, `KEPT_BY_THE_FLOAT_SUM_ONLY`, which counts as kept. A `probeKept` flag replaces the direct comparisons with `JUST_KEPT` everywhere they appear. That covers the argument to `onThreshold`, the check that `keeps` agrees, and the expectation that the kept probe is accepted in the trace. Otherwise the new case would silently skip those checks.

The case is only useful if it really separates the two sums, so it should verify that itself rather than rely on the numbers in my comment. I add `meanFromADoubleSum`, which mirrors `meanCorner` but with a double accumulator. For the new case, the test computes the corners of the first frame with `CMatching::computeCorners` at 2.5, as the driver probably does. It then forms both thresholds as an eighth of each mean. It expects the double threshold to exceed the float one by more than 1e-5 of the float threshold, and the probe's strength to lie below their midpoint. Together with the existing check that the probe is kept, this shows the probe falls between the two thresholds, with margin on the double side.

If those checks hold and the bit-for-bit comparison across the three overloads passes, the driver must be taking the float mean. The guard that the fixture reaches points near both sides of the threshold keeps working as before.